The tube spectrum a user gets depends on the grid step they choose. Today each continuum point holds the value at the bin centre times the bin's width in wavelength. A coarse step therefore changes the total excitation, and a bin that holds an absorption edge (for example the Rh K edge near 23.22 keV) only sees one side of it. The bin-centre model is also the only physics on offer. Users want an opt-in integrated continuum whose total does not depend on the step. They also want to be able to choose H. Ebel's published tube model, with an adjustable electron incidence angle, for comparison with other codes.

At present `generateTotalSpectrum` builds a `LinearSpectrum` from 0 to the voltage at `stepSize_`. It fills it through `generateContinuumSpectrum(stepSize_, ...)`, which evaluates the raw continuum once per point over the bin width and then runs `applyFilters`. The lines come from `generateDiscreteSpectrum`. This is a point sample, so anything that varies inside a bin is lost. That includes the anode's self-absorption jump at an edge, the window and filter edges, and the fall of the continuum itself. A 1 keV step and a 0.1 keV step therefore give different totals.

I will add a private `integrateContinuum` that splits each bin [E - step/2, E + step/2] into sub-bins no wider than 0.01 keV. It keeps only the sub-bin centres at or above 1 keV and whose upper edge does not pass the voltage, and sums the sub-bins back into their bins. I want to reuse the existing `generateContinuumSpectrum` on a fine `DiscreteSpectrum` with bin width h, rather than write a second integrator, so the default physics, window and filters stay in one place. Non-finite and non-positive sub-values are skipped. The 1 keV floor follows from the attenuation data, which end near there, and no analysed line has its edge below it.

Ebel's model gets its own continuum density (photons per s sr mA keV, window and filters applied), which is multiplied by h. It also gets its own `ebelLines`, returned early from `generateDiscreteSpectrum`. The Ebel model always integrates, because its values are densities. The public surface is `setIntegratedBins`, `setModel` with `Model::Default` and `Model::Ebel`, and `setElectronIncidence` with a default of 90 degrees. Integration stays off by default so existing results do not move. Whatever reads tube settings from JSON probably needs a matching option, with sane step bounds.

The tests should check several things. For steps of 0.1, 0.25 and 1.0 keV, the summed integrated continuum behind 100 µm Al should match an integral at 1 eV resolution from 1 keV to the top bin edge, within 1e-3. The 1 keV bin [22.5, 23.5] across the Rh K edge should match its own reference integral. The Ebel output should match Ebel's formulas written out independently in the test.